Three things are wrong in the desktop UI. The file dialogs always start in the same place and forget the folder used last. Save As does not offer the current file's folder and name. The event log's dialogs do the same. Message boxes garble file names that contain non-ASCII characters. The comments editor accepts text it cannot store as Latin-1: dashes, curly quotes and emoji pasted from elsewhere. Wanted: the dialogs open in the documents folder or the last folder used, paths display correctly, and comments keep only what the file can hold. Common punctuation should be folded to plain equivalents, and anything else should be refused with a message that names the character.

Today QtFileDialogs is built from only a parent and the prompts. OpenDialog and SaveDialog hand back a dialog object that the existing test reads for filters, suffix, accept mode and the overwrite option. Nothing remembers where the user last went, so each dialog probably opens in Qt's default place. CommentsTab takes only the data and the document, so it has no way to tell the user that something they typed was dropped. QtPrompts receives std::string text, but that text is of two kinds. Paths come in the file system's encoding. Model strings, such as a parse error quoting a comment, are Latin-1 bytes. A single decoding cannot show both correctly.

For the folders, I give QtFileDialogs a settings object alongside the prompts. The event log's dialogs get the same object, so one remembered folder serves Open, Save As and the log. Injecting it, rather than reaching for a global QSettings, lets the tests use MemorySettings and stay isolated. OpenDialog and SaveDialog then return pointers. The dialog has to be prepared with the right directory and file name each time it is asked for, so a single fixed instance is not enough. The existing filter test switches to arrow access and otherwise checks the same things.

The rules for which folder comes up matter. When the document is bound to a file, Save As offers that file's folder and its name. When the document is new, Save As offers the last folder used and an empty name, so a name from an earlier document never leaks in. Open and the log's Save follow the last folder too. Only an accepted dialog should move the remembered folder. In the test, a cancel after the Birch save still leaves the later dialogs in the "elsewhere" folder.

For the prompts, the model's bytes and a path's bytes can still be told apart. A path encoded with QFile::encodeName round-trips, so I decode through the file system's encoding when the bytes are valid there. Otherwise I fall back to Latin-1, so "Ren\xE9e" shows as "Renée". A test pins both cases. It uses a path with ü, é and a CJK character, and a lone 0xE9 byte that must not turn into a replacement mark.

For comments, I fold the punctuation people paste from word processors. An em dash becomes "-", curly quotes become straight ones, an ellipsis becomes "...", and a no-break space becomes a plain space. Refusing all of these would be hostile. Anything else outside Latin-1 is refused: the edit is undone and a message is raised through the injected prompts, naming the character as "U+20AC". Characters beyond the BMP must be named as one code point, U+1F600, not as two surrogate halves, and the stored comments must stay exactly as before. Typing and pasting both go through this path, so the test drives both through TypeText and the clipboard.

The dialog tests need a way to act on a real modal QFileDialog or QMessageBox. I add a small helper that schedules a zero-delay timer, waits for the active modal widget of the wanted type, and runs a callback. The callback reads the directory and the fileNameEdit line edit, then accepts or rejects. Saving to a file that does not exist yet queues a Yes for the create question. Other callers of the CommentsTab and QtFileDialogs constructors still need a look so that they pass the prompts and settings.